The test helper that writes a released database seeds its rows from an array of SQL statements, each built by splitting one long string across several lines. Some compilers warn about arrays like this because a missing comma between string literals looks the same as a deliberate join. With warnings treated as errors, or just in routine builds, that noise gets in the way. Please make the array build cleanly while keeping every statement exactly as it is. The seeded data and the assertions that run each statement must not change.

Today `writeReleasedDatabase` declares `const char* rows[]` with five elements. Each element is several adjacent string literals that the compiler joins into one SQL statement: inserts into `projects`, `module_entities`, `sync_queue` and `audit_log`, and an upsert into `settings`. A loop then runs each statement through `db->execute(sql)` and asserts `.ok()`, streaming the statement text on failure. The SQL is right. The problem is only how the initializer list reads to a compiler.

Clang's string-concatenation diagnostic, and probably similar checks elsewhere, fires when an array initializer holds string literals that get concatenated, because that is the classic sign of a forgotten comma. Here every element is a multi-line concatenation on purpose, so the warning is a false alarm. It still counts, though, in any build that turns warnings into errors.

The standard way to tell the compiler the join is intended is to put parentheses around each concatenated group. That keeps the literal text, and so the statements, byte for byte the same. It is a local, self-documenting fix. I considered the alternatives. Disabling the diagnostic with a pragma or a build flag would hide real missing-comma mistakes elsewhere. Merging each statement onto one very long line would hurt readability. Moving the SQL out to raw string literals or a separate file would be far more change than the problem needs. So I wrap each of the five elements, from the `INSERT INTO projects` line through the `ON CONFLICT` clause of the settings upsert, in its own pair of parentheses. The commas between elements stay outside the parentheses.

The edge cases are mostly about not changing meaning. The multi-row `audit_log` insert already has explicit `", "` separators inside its literals. Those must stay inside the parentheses so the three value tuples still form one statement. The escaped JSON quotes and the deliberately malformed `'{not json'` metadata have to survive untouched, because other tests likely rely on that bad row. The element count must stay at five, since a misplaced parenthesis could merge two statements or split one.

No new test is needed. The existing loop already pins the behaviour: every statement must execute successfully, and a build without the warning shows the noise is gone. Related work nearby changes the expected migration error text to mention "of the database area". That belongs to a separate message change, and this array edit does not touch it.